The LCD text element's code generation gets its device and settings from the global workspace through ws(). It also reports errors with direct ShowError calls. The comparison, pulse-output, sleep and LCD base elements are moving to take everything through the generator they are given. The LCD text element should do the same. It should read device facts from the generator, report its errors through it, and pass the generator when it resolves bit operands. The generated code and error reports must stay as they are. What changes is that emission no longer depends on the global workspace.

Today TLCDText's emitters use ws() for two things. They read ws().device.Core12Bit in EmitTextOut, EmitDecimalOut, EmitBinaryDigit and EmitAfterMain. They also pass ws() to ShowError with kMsgError in three places: EmitPosition when CharsPerLine / 2 comes out below 1, EmitValueLoad when a numeric VAL.Name is outside 0..65535, and EmitDecimalOut when a 12-bit core drives a one-row display. EmitMain calls BitOperand(*this, CF), which also resolves through workspace state. Each of these is a hidden tie to the single global workspace, even though every emitter already receives a Gen&.

The sibling elements are being moved onto the generator as it already exists. They call g.device(), g.settings(), g.resources(), g.regs() and g.elements(), report through g.Error(msg, name, detail), and call BitOperand with g as its first argument. BitOperand is changing signature to take the generator, so this file has to follow or it stops compiling. That settles the approach. I will use the same Gen accessors and not add a local helper that pulls the workspace out of g, which would keep the coupling in another form. g.Error drops the explicit kMsgError argument. I take that it reports with error severity, as the other files assume, but I should check that in Gen before I rely on it.

The conditions stay exactly as they are. Every error is still guarded by !g.TemporarySource, so a temporary pass stays silent. The clamp h = 1 still runs after the report in EmitPosition. The range test is still *n < 0 || *n > 65535. The decimal-output check still needs Core12Bit && Rows == 1. Only the message arguments move: msg::InvalidValue with Name and ModuleName plus the count, msg::ValueRange with Name and VAL.Name. The 12-bit branches are unchanged. The early return in EmitAfterMain, the page-select path in EmitTextOut, and the non-12-bit bank select in EmitBinaryDigit now read g.device() instead of ws().device.

I need model/Workspace.h here, as the other files add it. The complete types behind the accessors' return values are probably only declared through Gen.h. Other parts of the file that still use ws(), such as editing or registration code that runs outside generation, stay as they are. This refactor only covers emission paths. Before I finish I should search the file for any remaining ws() inside an Emit* function and make sure none is left.

One subtle point: g.device() has to describe the same device that ws().device did during generation. If Gen is built from the workspace that should hold, but it is worth confirming in Gen's constructor.

For tests, I would generate the same LCD program for a 12-bit and a 14-bit device and compare the assembly with the current output. It should be byte-identical. I would also check that each of the three errors fires with the same message id, element name and detail text, and that none fires when TemporarySource is set. A test that builds a Gen over a workspace that is not the global one would show that the element no longer reads global state.